The manual test-time helpers use lowerCamelCase method names: now, advance, advanceNs, pendingCount, nextDue, schedule, cancel, and on the periodic event tickCount. The production timer types around them use PascalCase (Start, Stop, IsRunning, SetPeriod). Tests end up mixing two styles in one expression. I want the manual clock and its companion services to follow the project's PascalCase convention so call sites read consistently.

CManualClock overrides a clock interface's now() and exposes advance in milliseconds, as a duration and in nanoseconds. It also has pendingCount, nextDue, and schedule/cancel for the manual services. CManualPeriodicEvent has the same style in tickCount and its private scheduleNext and fire. The manual timer service's isArmed is probably the same. The fixtures and tests call all of these next to PascalCase calls like Start and IsRunning, and that inconsistency is the whole problem. Behaviour doesn't change: it stays the same ordering of due times, ties in arming order, and clamping of negative advances.

The change is a plain rename to Now, Advance, AdvanceNs, PendingCount, NextDue, Schedule, Cancel, TickCount, ScheduleNext, Fire and IsArmed. I'll update the header comments that name advance() and cancel() too. Now() is marked override, so the base interface's pure virtual must be renamed at the same time. Every other clock implementation and every caller of the interface needs a look, or the build breaks or a virtual silently stops overriding; override catches the latter here. I'm keeping the Advance overloads for uint64 milliseconds and nanoseconds duration rather than collapsing them, because tests rely on both forms. No new test is needed. The existing manual clock and timer tests, moved to the new names, should still pass unchanged, and that shows the rename is purely cosmetic.